After a solve, there is no way to tell how far the answer can be trusted. When the matrix cannot be reduced to upper triangular form, the "Solution is INCORRECT" warning gives no reason. We also want a failed answer checked and, where possible, recovered, not just reported. The analysis dialog should show how the solution was obtained and how reliable it is.

Today `tarvix` keeps only the last solve's `RatioStore` in `m_ratios`. In `on_solveb_clicked`, statuses 0, 1 and 5 go through `improveSolution`, and status 2 is skipped. That path throws away everything except the refined solution. Nothing records which method produced the answer, the backward error, the HPL ratio, a condition estimate or how many refinement steps ran. So the error dialog cannot explain a failure, and the analysis dialog has nothing to show.

I plan to keep a `SolveTrust` value in the window as `m_trust` and expose it through a const `lastTrust()` accessor, so the analysis dialog can read it without copying. It lives beside `m_ratios` but outlives it, because the ratios are handed off when the answer is refined. `finishSolve` fills it and returns the final status, which can now change if the pivoting fallback succeeds. The header needs to include `solver/trust.h`. Tests should check that `m_trust` holds the last solve's data, including status 2. They should also check that the warning text contains `reason()` HTML-escaped.